The bm3d command-line program offers no way to ask for help or its version. A user who runs it with --help or --version probably gets the terse usage error on standard error and exit status 2, like any bad invocation. Both flags, given alone, should print to standard output and exit 0: help as a full usage text including exit statuses, version as a single "bm3d (lumen) <version>" line. This lets scripts and users query the tool normally.

As far as I can tell, bm3d wants exactly IN SIGMA OUT, and anything else gets the short "usage: bm3d IN SIGMA OUT" line on stderr with status 2. That means --help and --version are probably handled like malformed arguments, which is the wrong behaviour for a request that succeeded. The fix is to check, before the normal argument parsing, whether the program got exactly one argument and it is --help or --version. For help I print a longer text to stdout that begins with "Usage: bm3d IN SIGMA OUT" and documents the exit statuses. For version I print "bm3d (lumen) " followed by LUMEN_PROJECT_VERSION and a newline. Both return 0 and write nothing to stderr.

I only recognise these flags when they are the sole argument, not anywhere in the list. Otherwise something like "--version 20" would quietly ignore the other argument. That case must stay a usage error: status 2, empty stdout, short usage line on stderr. The test should cover all three cases. Since it compares against LUMEN_PROJECT_VERSION, the test target probably needs that macro defined in its build setup, which still needs checking.